Tag scanning does needless work in a hot path. Each time a start tag's end is looked for, the closing delimiter's length is recounted with strlen, even though the caller already has that length. Matching should reuse the known length and return the same results as before.

Today startsWithNoCase takes a null-terminated pattern and calls std::strlen on it before checking bounds and calling MatchAt. In CStartTagTypeGenericImplementation::findEnd, the caller already holds m_csClosingDelimiter.length() in nLength, so every call counts the delimiter a second time. This runs for each tag in a page. I'll add an overload that takes the length directly and have the strlen version forward to it. That leaves existing callers unchanged while findEnd passes nLength. The other option, changing the only signature, would force every call site to change at once.

The new overload keeps the null checks on both pointers and the same bounds test, nPos > nEnd or nLen > nEnd - nPos, so it never reads past nEnd. The declaration probably needs to go into the matching header. Tests should confirm that both overloads agree, including on an empty pattern, a match that ends exactly at nEnd, a pattern that would run past nEnd, and nPos beyond nEnd.